On some screen shapes, the success screen's four rows of results overlap the car that the camera keeps at the middle of the screen. The car should stay in sight on every screen shape, not only on 16:9 phones and 4:3 tablets, with the rows sitting above it.

Today SuccessRowsTop places the rows at SH - 340, clamped to at least 15 and at most a fixed 110, the value SH - 340 gives on a 16:9 phone. That cap assumes the car's roof sits at a fixed height in logical units. But the success camera frames the car relative to the screen's middle, so its roof stays within a fixed share of the screen's height above the middle, and that distance grows as the screen gets taller. A single cap tuned to one aspect ratio guards only that shape. On other shapes the last row's plate can still end over the roof.

I plan to compute the roof's position from sh and keep the rows high enough that the last plate ends above it. The rows take the smaller of SH - 340 and that limit, with 15 as the floor. The header comment needs to describe this new rule. The layout test should check several screen shapes and assert that no row pixels change across the car's band, which starts a fixed fraction of SH above the middle. It should not pin a single number. On very short screens the floor of 15 still wins.